Searching by reading is slow. Every search builds its key by sending the reading through the general half-width transliterator, and loading that transliterator costs more than the search itself. The search should build its key cheaply. The key's bytes must not change: katakana, digits, letters and signs must come out exactly as the transliterator maps them, and text that code page 932 cannot hold must still yield no key.

Today ReadingKey marks the text and then calls FromUtf16(ToHalfWidth(marked)), so every search pays for the transliterator. Almost everything a reading holds is already covered by the kana table that ReadingText uses. That table gives, for each half-width kana byte starting at 0xA1, its plain, voiced and semi-voiced full-width forms. So I can produce code page 932 directly. ASCII passes through unchanged. Half-width katakana from U+FF61 to U+FF9F become 0xA1 plus the offset. The full-width range from ！ to ～ shifts down to ASCII, and U+3000 becomes a space. A table hit writes the kana byte, followed by kVoicedMark or kSemiVoicedMark for the voiced and semi-voiced forms. Anything else, such as kanji or ヰ and ヱ, falls back to ToHalfWidth on that one character, and if FromUtf16 fails the whole result is nullopt. I would rather keep that fallback than widen the table, because it keeps the output identical to the old path. The function goes in the header returning std::optional, and ReadingKey switches to it. FoldReading can also stop using a table lookup and use arithmetic instead, with a static_assert proving it matches kFolded.

The test should compare the new function with FromUtf16(ToHalfWidth(c)) for each character on its own. That set should include the whole katakana block ァ to ヺ, the full-width ASCII range, the half-width range, printable ASCII, the ideographic space, punctuation such as 、。「」・ー, the marks ゛゜ and U+3099/U+309A, and 東ヰヱ. The test should also pin one mixed string with small and voiced kana, and check that an emoji yields nullopt.